The cursor context used by the editor support reports too little to drive completion. Today it says whether the cursor is in a container, what kind, the path to it, and whether it is inside a string value. When the cursor is in a member name, it reports nothing special. Completion needs more. It needs to know whether a member name may be written here and whether one is being typed, with where its quote opens. It needs the member whose value is being written, or the element's position in an array, and the names the enclosing object already has before the cursor, so duplicates can be left out.

Today cursorContext scans the text up to the offset and keeps a stack of Frame records. Each frame holds whether it is an array, the element index, the current member name as an owned std::string decoded through keyText, and whether a key is expected. When a string literal is unterminated at the cursor, only the value case is reported. A key in progress is silently dropped. Apart from the innermost frame's kind, only the path of the outer frames is exported, so the innermost frame's own key, index and expecting-key state never reach the caller.

To collect every member name before the cursor, each object frame needs a list of names. Decoding each one into a std::string would allocate per member across a long document. So I store std::string_view slices of the raw text, escapes kept, and run keyText only for what gets reported. That covers the innermost frame's memberKey and keysBefore, and the containerPath entries of the outer frames. The views point into the caller's text, which outlives the scan, so that is fine.

In the unterminated-string branch, if a key is expected I set inKey and record keyStart as the opening quote's offset. expectingKey is reported only for objects, since array frames never expect keys. A nested object pops its own frame, so its member names never leak into the parent's list. The test should check that with an object value before the cursor. Other tests should cover a partial key deep inside an array of objects, with keyStart equal to the quote position and keysBefore equal to the earlier names. They should also cover the value position, where memberKey names the member and expectingKey is false, and an array element, where elementIndex counts the commas seen. The new fields need declaring in the header.